The three tax-matrix group kinds (item, tax and client groups) share one CRTP template base. Each kind therefore gets its own instantiation of the shared logic. There is also no common non-template base type through which any group can be handled. The wanted outcome is a single ordinary base class with identical behaviour for every kind.

Right now MOTaxMatrixGroup<Group> reaches the subclass in two ways. It casts itself to Group through self() to call isInUse. It reads Group::kKind for the parameter name, the messages and the inUseKeys. Its computedKeys() builds a function-local static table inside the template, so each group kind gets its own table because each kind gets its own instantiation. I want to drop the template parameter. The kind-specific parts become virtual instead: a pure virtual isInUse() and a protected pure virtual kind(), which each subclass implements by returning its kKind. isDefault, makeDefault, localizedStatus and canDelete can then move out of line into the base source.

The computed-key table needs care. If I keep a single static inside the base's computedKeys(), every kind would share one table, and the isInUse dependencies would be wrong for two of the three kinds. So the base only offers a static computedKeysOfKind(kind) builder, and each group keeps its own static table in its own computedKeys() override. Only the two helpers that need the concrete type, defaultGroup and insertGroup, stay templates. Every call site then has to name the type explicitly, for example insertGroup<MOItemGroup>. defaultGroup now goes through DefaultObject::get, which probably matches the old dynamic_cast lookup, but that still needs a look. Tests should check, for each kind, that isInUse lists that kind's inUseKeys and that localizedStatus and canDelete behave as before.